When a scan or save hits sectors the drive cannot read, the failure appears only in the log line for that single read. The run keeps no overall record of which sectors of the drive were unreadable. Users need to know where the damage is, how large it is, and whether a later read of the same sectors worked, so they can judge the recovered files and the state of the disk.

Today RunRead sets the status to reading, clears the last error, and runs the read. On success it calls SetSuccess. On failure it stores the system error with "Read failed. See API Error" and forgets which sectors were involved. To record that, RunRead has to know the range it was reading. ReadSectorsInto already has the sector and count. ReadDrive does not, so it has to work them out the way Transfer does: a cluster number times sectors per cluster when clusters are given, otherwise the sector number, with counts cut to their low 16 bits. I give the component a shared list that is optional and null by default, so components without a scan run behave as they do now. The session owns the list and hands it to the low-level scanner's raw component and to the one SetRaw installs, so all reads in a run merge into one set.

Not every failure means a bad sector. A short read at the end of the drive leaves no error. Access denied is a refusal of the whole drive. Neither of these should be added to the list. A later successful read removes the sectors, so a retry clears them. Tests should pin down that a failure adds the range, that the two excluded errors add nothing, that a success removes the range, and that with no list attached nothing breaks.